In the HSNE road test, the checks after each zoom are long and uneven. Level 2 is checked by analysis count, cast, name and scale, but its dock title is never checked. The data level gets the same steps plus a title check. When one of these fails, the message is a bare count or cast failure and does not say which level was actually produced. I want each zoom checked in one step that covers name, scale and dock title together, the same way for both levels, with a failure that shows what was really there.

Today, after the first zoom the test asserts that `w().analyses()` has three entries, casts entry 2 to `MCV_HsneAnalysis`, asserts the cast worked, and compares a name/scale pair against "H - Level 2" and 1. The view's window title for that level is never looked at. After the second zoom the same pattern runs against index 3, "H - Data Level" and 0, with a separate check that `w().views()[2]` has the matching title. So the two levels are verified differently, and the first one is missing its dock-title check.

I'll add a small local lambda, `level(i)`, next to the other zoom helpers. It returns a tuple of the analysis name, its scale and the title of view `i - 1`. If index `i` is out of range, or the entry there is not an HSNE analysis, it returns a sentinel tuple of "no level", -1 and an empty string. Each zoom then becomes a single `ASSERT_EQ` against the expected triple. Any mismatch, including a missing level, prints both tuples, so the failure says what was built instead of just that a count was wrong. I prefer this to keeping separate size and cast asserts with streamed messages, because one comparison keeps both zooms symmetric and reads as a statement of the expected level.

There is one edge to watch. The view lookup uses `views().at(i - 1)` and only runs once the analysis exists and casts. It therefore still assumes that the view for a level is created alongside its analysis. That matches the title check the test already makes for the data level, but it is worth keeping in mind if view creation ever becomes lazy.

The rest of the test stays the same: the selection-size check, the `levelUpdates` count of 5 + 50, and the stderr count of gradient-descent completions. Nearby HSNE tests are being tidied in the same spirit, so nothing outside this test should need to change for this. What the test now pins down is that Level 2 sits at scale 1, the data level at scale 0, and each one's dock carries its level name.